When the installer asks the ARJ service to test a member whose compressed data is corrupt, the service reports the CRC error but also closes the file the installer had registered as its output handle. A test writes nothing, so that file is the installer's and not the stream's. After a failed test it should stay open. A failed extract should still close the half-written output. Tests need to pin down both cases.

Today WalkingCall chooses Skip, Extract or Test and hands the step to RunWalkingCall. The bad-data path below that probably closes whatever sits in Shared.OutputHandle, because for an extract that handle is the file being written. The same path runs for a test, and during a test the handle still holds the file the installer set through ServiceSetARJOutputHandle. So a corrupt member quietly closes the installer's file. I could teach the bad-data path which step it is in, but that spreads knowledge of the calling function deep into the decoder. It is simpler to make the state tell the truth: a test has no output in play. So in WalkingCall I save Shared.OutputHandle, set it to NoHandle for ServiceTestARJ only, and restore it after RunWalkingCall returns. Every return path goes back through that point, so the restore always happens. Extract and skip are untouched. I still need to check whether anything else during a test reads OutputHandle and expects the real value.

For the test I build a self-extracting archive whose first member is compressible text, so the stored data is not raw. I corrupt the byte just past the 16-bit symbol count, so the 5-bit count field claims 31 length codes. Then, for both test and extract, I run the call and check two things: that it returns ServiceCrcError, and that the handle is still open only in the test case.